The runner clock's state (last system reading and accumulated ticks) sits in function-local statics, and the marker for which short exhale already queued the next puff is private to one source file. Other code cannot inspect or reset either, for example when starting over or in tests. Both should be reachable state.

Right now RunnerTicks keeps lastSystemTicks and ticks as statics inside the function. On the first reading, signalled by lastSystemTicks being 0, it takes the system time. After that it adds only forward steps, so a step back in the system clock costs no time. Because these are function statics, nothing outside can clear them. The in-mouth effects keep reactedExhaleTask and reactedExhaleStartTicks in an anonymous namespace, which has the same problem. I'll move the clock fields into a RunnerClock struct with a single extern instance that RunnerTicks reads through a reference. I'll also make the exhale pair extern and declare it in the header. I'm typing the pointer as const void* so the header doesn't need the Animations task type. That's fine, since it is only compared by address.

A default-constructed clock keeps 0 as "not read yet", so resetting it makes the next reading start again from the system clock. Resetting the exhale pair to nullptr and 0 lets the next short exhale queue a puff again. Whoever should reset these still needs a look. A test should check three things: a fresh clock starts at system time, a backward system step adds nothing, and a cleared exhale marker reacts again.